When the game data contains a quest or task value the game cannot play, the refusal reaches the player as a generic failure. It gives no sign that a kit file is damaged. Such refusals should be reported as a corrupted file, with the same wording about where the fault is, so the player knows the data is at fault and not the program.

Today `refuse` raises its message through `ZIBBO_FAIL_TEXT`. For a task index of zero or more the message is "Game data: quest N, task M: …", and otherwise it is "Game data: quest N: …". Neither message carries a message kind, so the player-facing report does not say the file is corrupted. Other refusals of game data, such as the world count and power-up kinds, the search-list check and the animation table, are moving to `msgFileCorrupted`. Quest validation should join them so that every refusal of kit content reads the same way.

I keep both message texts exactly as they are and only switch the call to `ZIBBO_FAIL(msgFileCorrupted, …)`. The existing tests match on the text, and the game-structure test now expects the localized corrupted-file heading followed by a blank line before the text. That test should cover quest- and task-level cases, so the prefix is pinned for both branches of `refuse`.